When the first unit in a chained read delivers no scans (its wait gives up, or it fails), the later units are asked for a count of zero. That asks them for everything they hold. The host then gets scans with zeros where the first unit's data belongs, and the chain stays out of step afterwards. A read in that case should return no scans at all.

In ReadSeveralUnits, each later unit is asked for as many scans as the previous unit left in the count. When a unit delivers nothing, that count becomes 0. A count of 0 seems to mean "everything you have" to the unit, so the next unit hands over all its scans with no partner data from the unit before it. Those scans get padded with zeros and the units drift apart for the rest of the acquisition. I could special-case the zero count where the request is built. It is cleaner to stop right after a unit reports that it delivered nothing: set *numScans to 0 and break, so no further unit is asked.

For the interleave table test, I'm adding a case where the first unit delivers 0 scans with status 0 and the second unit would offer 10. The expectation is that the read returns 0 and both units report 0 scans. Separately, an end-to-end test on the Morva pair in both bus orders should check that an oversized read that gives up returns no scans rather than half-filled ones. Existing cases such as "first unit has no data" should keep passing unchanged.